The smoothed view eases each step by a fixed share every frame, so what it does depends on how fast frames come. At a high refresh rate a change comes through many times faster in real time than at 60 frames a second. Flicker is calmed only at gentle rates, which also makes ordinary steps slow. I want one second of change to move the view the same distance at any frame rate, with the view created for the display's frame rate. I also want black-and-white flicker calmed well at a brisker per-frame share, and every eased grey to land on the nearest byte.

Right now `FlashView` is built from a single float rate and keeps three floats per pixel, one linear value per channel. Each frame, `channel` moves that value by `rate` towards the drawn byte's linear value and looks up the nearest byte through the finer step table. The first frame at a new size uses a step of 1, so it is shown exactly. Because the rate is a fixed share per frame, the easing speeds up with the display. At 1000 frames a second a fixed share goes about sixteen times as far in a second as it does at 60. The single stage also filters weakly. Alternating black and white settles on a luminance swing of a/(2 − a), and the flicker test only passes at 0.15 and 0.125. At those rates a simple step takes a long time to arrive.

I want to fix both with two changes. First, I'll pass two stages in series. The first stage follows the drawn value and the second follows the first, and the byte comes from the second. Each stage passes a/(2 − a) of an alternating swing, so the residue becomes its square. That lets a share of 0.45 pass while 0.5 still fails. Second, the constructor takes frames per second. It derives the per-frame share from a share defined for a sixtieth of a second: one minus (1 − a) raised to 60 over the frame rate. At 60 that gives exactly the sixtieth's share. I considered simply raising the single-stage rate or keeping the float constructor and scaling it at the call sites. Neither solves the flicker margin, and the second would scatter the frame-rate arithmetic. A cascade of two identical first-order stages keeps the pass-through of a steady picture and still settles to the drawn value.

For edge cases, a frame rate of zero or below is clamped to one frame a second so the exponent stays finite. On a fresh size both stages have to jump straight to the drawn value. With a step of 1, the first becomes the drawn value and the second then becomes the first, so that still holds. Storage grows to six floats per pixel, with the second stage three floats after the first for each channel. The row padding must still be left alone. Tests that want a fixed share need a way to set it directly, so I'll make `share` a plain member that can be assigned after default construction.

This affects other code. The engine view test now expects a sixteenth of the way to white after one frame at 0.25, since both stages move a quarter. Wherever the engine or front end builds the view from a rate, it probably now needs the display's frame rate, and that still needs a look.

The step test should track two expected stages and check the padding word and a second view over a fresh frame. The flicker test should use cases at 1.0, 0.5, 0.45 and 0.25. A new test should run one second of a black-to-white step at 30, 60, 120, 240 and 1000 frames a second. It should compare the result against the closed form for two cascaded stages, 1 − (1 − a)^60 (1 + 60a), within a hundredth. It should also check the share at 60 and the clamp at 0.

Finally, because the second stage's value is what gets rounded, I want a test that eases every grey from black and from white over twelve frames. It should compare the result against the exactly computed value, rounded to the nearest of 16383 steps and then to its byte. A value within a twentieth of a step of the halfway point may go either way, since float accumulation can tip it. The test should also check that all three channels match and the top byte stays set.